Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wraps break in awkward places, and includes are out of order. Reformat them so the code reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

In EditLevelRules, two statements don't fit the formatter's layout. One is the showMessage call for the empty-fields case, where msg::kOk and the caption argument sit together on the wrapped line. The other is the `note` initializer, whose two concatenated Gbk string pieces start right after the `=`. The Forfeit question and the RunWinnerForfeitable condition have the same kind of problem: the lines either overflow or wrap in an odd place. In the batch-draw test, the header the test covers belongs first. The export includes also need to go back into alphabetical order, and several long EXPECT lines overflow.

I'm letting the formatter's layout win rather than hand-tuning the breaks, so future formatter runs leave these files alone. This is whitespace and include order only. String literals, argument order and logic must not change, so the Gbk text and msg::kOk are untouched. No new test is needed. The existing tests, such as the forfeit message checks, should still pass unchanged, which shows behaviour is the same.